Shooting a sequence project a second time fails. A sequence names every slot's picture itself, but when a slot's file is already on disk the run stops with "File exists". The new picture goes aside as a stray. This happens on a full second run and when reshooting a single slot. The only way out is a global overwrite option. For a sequence, shooting a slot again should replace that slot's picture and leave every other file in the folder untouched. Projects that name pictures freely should keep getting a new name beside existing files.

Today one public flag, overwriteFiles, controls two things. In targetPath it returns the plain path even when a file exists. In writeFile it allows an existing file to be replaced. It defaults to false. In newImage, when the project's input type is a sequence (compared as the bare number 3), the path comes from slot->expandFilename(). If that file exists and overwriteFiles is off, the code keeps the picture as a stray, fails the run with "File exists", emits newImage and returns. keepStray also saves overwriteFiles, switches it off around its call to targetPath, and then restores it, so that a stray never overwrites anything.

The cause is that replacing is treated as a setting for the whole run, when it really depends on the kind of name. A sequence slot's path is fixed by the project, so a second shot of that slot can only mean "replace it". Names from a pattern or from the camera are not tied to a slot, so they should still get a free name beside existing files. I could set overwriteFiles automatically for sequence projects, but the same flag also changes targetPath, which keepStray and the non-sequence branch rely on. So I remove the flag. writeFile gets a replace argument that defaults to false, and newImage passes sequenceInput as that argument. targetPath then always finds a free name, and the save-and-restore dance in keepStray goes away. The pre-check for an existing file in newImage also goes: a sequence write now replaces the file, and any other failure still takes the existing "Error writing" path, which keeps the stray and fails the run. While I'm here, I compare the input type against ObjectInputSequence instead of the number 3.

Removing a public member means anything that sets overwriteFiles, probably a settings hookup or a dialog, needs a look and has to be cleaned up. The header comments on targetPath and writeFile need to describe the new behaviour.

Tests should load a real sequence project with a one-row pattern. A second full run should replace every slot. Reshooting the middle slot, and then the first slot, should replace only that slot's file, with no errors logged. An unrelated file in the folder should survive. The existing test that non-sequence runs keep old files and take a suffixed name must still pass.